The checks that decide whether a PLU value fits the scale files currently live only in the PLU card unit. These are the certificate-code test, the sell-by date range, the shelf-life bounds, the scale-file maximum constants and the shelf-life unit texts. Other modules need the same rules, for example the window-progress startup code. Today they can only get them by depending on the whole card. These rules should be reachable from the existing PLU check unit, so every caller applies the same limits without pulling in the card's editing logic. Behaviour must not change.

Right now unitPluCard.cpp defines IsSertCode, SaleDateFits, ShelfLifeFits, ShelfUnitsOf and ShelfLifeText. Its header declares them along with the ShelfUnits struct and the limits: kMaxMainGroup, kMaxPriceUnits, kMaxShelfDays 65535, kMaxShelfHours 23, kMaxShelfMinutes 59, kMaxPluDigits 8, and the sale years 2000 to 2099. The .cpp also carries a private IsCodePageLetter, and it includes codepage and unocase only to support these. None of these helpers edit a card. They describe what the scale files can hold, which is what unitPluCheck is about. The startup progress unit needs them, and making it include the card for a few predicates is the wrong direction.

I'll move all of these to unitPluCheck. The card header then includes unitPluCheck.h, because CheckCard still uses the limits and RowOf still takes ShelfUnits. The window-progress unit includes plu/unitPluCheck.h next to unitSertMask. Another option is to keep the card declarations and forward them to unitPluCheck. I'd rather not, because it leaves two homes for one rule. Once the card .cpp no longer needs codepage.h, unocase.h or its own include of unitPluCheck.h, I drop them. Any other callers of these names probably pick them up through the card header, but I still need to check every one.

The move has to keep behaviour exactly. IsSertCode reads at most five code points and accepts only exactly four. The first two must be letters: ASCII A–Z or a–z, or a character in 0x0400–0x04FF that codepage::FromUnicode can map. The last two must be ASCII digits. SaleDateFits accepts no date at all, or a valid date with a year from kFirstSaleYear to kLastSaleYear inclusive. ShelfLifeFits requires each part to be at least 0 and at most its maximum. The ShelfUnits defaults stay " дн.", " ч." and " мин.". ShelfUnitsOf still reads IDS_44, IDS_45 and IDS_46, and ShelfLifeText still delegates to maindata::FormatShelfLife.

Tests should exercise these through unitPluCheck alone. For IsSertCode: three or five characters fail, a Cyrillic letter the code page cannot map fails, and digits in the letter positions fail. For dates: years 1999, 2000, 2099 and 2100, plus an invalid date and an empty one. For shelf life: 65535/23/59 passes, and going one past any of them or below 0 fails. Existing card tests should still pass unchanged.